The window's format choice is hard-wired to two radio buttons, Ozi and Waypoint+. Whether routes can be picked is tied to the Waypoint+ button by hand, so it drifts from the format table. The choices and the route rule should come from the table instead, so that each format's settings show up in the window on their own.

Today the window builds two fixed QRadioButtons, FormatOzi and FormatWaypointPlus, and checks Ozi. A toggle handler on the Waypoint+ button disables CheckBoxRTE. BitBtnReadClick maps the checked button to kOzi or kWaypointPlus. None of this reads the format table, which already carries window_name and offers_routes. I'll add an in_window flag to FileFormat: true for Ozi and Waypoint+, false for raw. Then I'll build the choices by looping over FileFormats(), keep them as (button, TextFormat) pairs, check the first one, and connect each button's toggled signal. When a button turns on, the handler sets CheckBoxRTE enabled from that format's offers_routes. Reacting only to "on" avoids the off and on signals of a switch fighting each other. Read then takes the format of whichever button is checked.

The test should pin down several things. There are exactly two choices, with the same labels as before. The first choice starts checked. Choosing Waypoint+ disables routes, and choosing Ozi again turns them back on.